The LightWave scene reader has two places that read dialect-1 keyframes: the single-value envelope reader and the multi-channel motion reader. Each keeps its own copy of the code that reads the frame, linear flag, tension, continuity and bias that end a key, and then builds an envelope key from them. The copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that tail handled in one place, with file parsing and the resulting envelopes and fields left exactly as they are today.

Today `read_envelope1` and `read_motion` each run their key loop the same way. First they read the value or values: one scaled float for the envelope, or `channels` floats for the motion, with channels 3 to 5 converted from degrees to radians. Then they read an int frame, an int linear flag and three floats for tension, continuity and bias. If there is only one key, they write the value straight into the field (`*field`, or `transform_field` for each channel) and move on. Otherwise they add a key to the envelope, copy the values into it, set its time to frame divided by `frame_rate()`, choose SHAPE_LINEAR or SHAPE_TCB from the flag, and store the three TCB parameters. The only difference between the two is how the values get into `key->values`: one assigns `values[0]`, the other does a memcpy of `channels` floats.

I'll move that shared tail into a private member `read_key_shape(envelope_c*, const float*, int count)`. It always consumes the five trailing fields, so the stream stays aligned. When the envelope pointer is null it returns after reading. Otherwise it adds a key and memcpys `count` values into it. Passing null for the single-key case keeps the "read but discard" behaviour without a separate boolean, and it matches how `read_end_behaviour` already takes a nullable pointer. The direct field assignment for one key stays in each caller, because the targets differ. I'm not adding a callback or template, since the value reading also differs between the two callers and is best left where it is.

Order matters. In both callers the value is read before the shape fields and the field write happens after them, but nothing reads the stream in between, so the result is the same. In the single-key case both callers still construct the envelope with `std::make_unique`, so `envelope.get()` is never null there. The null comes only from the ternary. `read_envelope1` passes the address of its local `value` with count 1, which is fine for the memcpy. The header needs a forward declaration of `envelope_c` and the new member's declaration. The .cpp also needs `<cstring>` for memcpy, which `read_motion` probably already pulls in.

Tests should load scenes with one-key and multi-key envelopes and motions, including mixed linear and TCB keys. They should check that key times, shapes, TCB values, converted rotation values and post behaviours are unchanged. They should also check that single-key cases set the field without creating an envelope, and that parsing after each block stays in sync.